When a serial device disappears, the owner is not always told, or is told late. The notice only goes out when the monitor thread ends. Some failures never produce it: the event mask cannot be set, or the wait itself fails. A device that vanishes without ending the pending wait leaves the monitor waiting forever.

Callers also cannot tell how much of what they wrote has actually left for the UART. DTR and RTS, which some boards reset on, can come back up after the line settings change.

Removal should be reported once and promptly, sent bytes should be measurable, and the modem lines should stay low.

Today several places find out that the device is gone: Read, the ClearCommError check in Write, the write path in Write, and the monitor's markGone lambda. Each one sets `gone` and stores `goneError` in its own way. Only the ClearCommError branch of Write and the lambda drop the send queue. The WM_COMM_GONE post happens once, at the very end of MonitorLoop, and only if `monitorRunning` is still set. So the owner hears nothing until the loop unwinds. When SetCommMask fails, the loop returns early with only a text error. A WAIT_FAILED only records a system error. With `backoffMs` at INFINITE, a driver that never completes the wait hides the removal entirely.

I want a single member, MarkGone, that every detection path calls. It uses `gone.exchange(true)` so only the first caller acts. That caller drops the send queue, sets the last-error text and notifies the owner straight away. It then signals `wake` so the monitor ends on its next look. This makes `goneError` and the deferred post at the end of the loop unnecessary. The notify hook it calls, NotifyGone, is something I still have to provide outside these lines.

The text should use `monitorPort_` and `d.name` rather than `portNumber_` and `deviceName_`. The owner may already have pointed the object at another port while the old one is still dying. The SetCommMask failure path does its own exchange-and-notify, because it is about to return anyway. WAIT_FAILED goes through MarkGone.

For the endless wait I considered a separate watchdog thread. Giving the idle monitor a finite back-off of `kPathCheckMs` is simpler: the loop already re-checks receive status, and through that the driver, on every pass.

In Write, the old code set `gone` under `sendMutex` but left the queue in place. It also computed `allWritten` without looking at the error, so a failed start could probably still report the full length. I'll capture the error inside the lock and require it to be zero for `allWritten`. The reporting happens after the lock is released. That matters because MarkGone calls DropSendQueue, which very likely takes the same mutex. `wakeMonitor` then only needs `writePending`, since MarkGone sets `wake` itself.

For progress I add two counters. `queued` grows by each buffer that Write accepts. `handed` grows by the `written` count only when a write finishes successfully, whether synchronously in StartNextWriteLocked or in the overlapped completion. A timed-out partial write therefore counts only the bytes that went out, and the remainder is re-queued. Both counters reset in OpenDevice under `sendMutex`, alongside the queue.

Name resolution leaves OpenDevice. The explicit-entry loop and the fixed-COM fallback move into the name table and a fixed-path helper, so `deviceName_` is already set when OpenDevice runs and an empty name is the failure. A caller that only wants to reuse an already open device needs a check that the device is open, not gone, still monitored, and that its name still matches.

The modem lines go through `modemControl_`. That drops DTR and RTS and also disables drop-on-close, so closing the port does not pulse them. SetState has to lower them again after SetCommState, because the DCB can raise them.

Tests should pin down:
- the gone notice arrives exactly once, even when Read, Write and the monitor all see the failure;
- it arrives when SetCommMask fails;
- `handed` trails `queued` across a partial write;
- the lines stay low after SetState;
- the name table's number-to-path mapping, including the out-of-range numbers.